FITCOXMODEL stops with "not implemented", so nobody can fit a Cox proportional hazards model. Users need it for survival data with censoring, delayed entry and strata, written as T[*D][-E][/S] = formula. The output should look like other fits, and the fitted state should be right afterward.

Right now CmdFitCoxModel ignores its parameters and only calls SetCommandError. The model work belongs in a special module next to anova, negbin and nonlin. The command handler should stay thin: call special::FitCoxModel with the parameter string, then do the bookkeeping the other fitting commands do. The tricky part is the fit flags. A Cox fit replaces whatever the fit record held, so AnovaFitted, NegBinFitted and NonLinearFitted must all go false. That has to happen whenever the fit record now holds the Cox fit, even if storing the integrated intensity failed afterward. So I clear the flags based on the boolean FitCoxModel returns, not on LibraryFailed().

After that I return early on LibraryFailed() and otherwise call ShowCommandOutput. A failure after the fit then leaves the flags cleared but prints no output. Tests should cover both cases: a successful fit clears a previously set AnovaFitted and shows output, and a spec that fails before the fit leaves the flags as they were.